A remote set-playback or set-record request that never mentions "volume" still rewrites the level and mute from a percentage read back from the device. Each such request can nudge the volume. The volume should stay untouched unless the request names it. Separately, ASIO requests accept any "bit" value, and a width the driver cannot run ends up stored as the preference. Such requests should be refused.

Right now TakeFormatMember copies an integer "volume" into taken->volume. The caller pre-fills that field with the current level turned into a percentage, so afterward it cannot tell a named volume from one it read back. RunSetPlayback then converts the percentage back into a level and applies it. That round trip moves the level by whatever the rounding lost. I am adding volumeNamed to the playback and record settings and setting it right where "volume" is taken. RunSetPlayback can then return early after the format steps when the request did not name a volume. The record path probably needs the same guard, and I still need to check it. A test should send a request with only a rate and confirm the level and mute are unchanged, then send "volume" and confirm it is applied.

In TakeAsioRequest, "bit" currently goes through DecimalOf with no check on the value beyond IsString. The driver runs only 16, 24 or 32 bits, so I reject any other value by returning false, the same way an out-of-range bufferMs is rejected. Tests should show that "20" and non-numeric strings fail, and that "24" is accepted.